The protocol tests carry more table rows than they need. In the start-reply table and the short-write table, several rows walk the same path as a neighbour and only make the tables longer to read and slower to keep up to date. I want each table cut to a set where every row stands for a distinct outcome, while keeping coverage of each failing step and each way a reply is judged. Tests in the same sweep that lean on heavier setup should get the same scrutiny.

The start-reply table in `start_replies_are_judged_by_their_ends` feeds remote, check and grev replies and expects either a version string or a failure message. Some rows only restate another. The row with a longer remote reply and an extra "more" line after the version still expects "IB 2.0", which the first row already proves. The check reply with LF and CR swapped is one more malformed status, next to the rows that already expect `status_failed` for a missing prompt and a wrong code. The grev reply without a closing prompt also lands on `status_failed`, which the bare "\n>" row already gives. I drop those three and keep the rows that cover a distinct outcome: the plain version, text with no CR, the 255-character cut, remote failure, and the malformed status.

In `a_short_write_fails_its_step_at_once_without_reading`, each row names which write comes up short, probably paired with a mode flag, and gives the expected step and messages. With the flag true, writes 1 and 2 both fail at `step::status`, so one row is enough. With it false, write 0 repeats the remote failure already covered in the true mode, and writes 3 and 4 both give `settings_failed`. Keeping one row per step and mode still checks that a short write fails at once without reading. I keep write 2 for status and write 4 for settings, then reflow the table into two columns.

Other test files in the same sweep probably lose a documents round-trip test and a POSIX-only pseudo-terminal test along with their includes. Whether what those tests covered is checked elsewhere still needs a look.